Statements that differ only in a compared constant are supposed to share one translation while each keeps its own value. That fails when the column is wrapped in parentheses and brackets, as the Access query designer writes it, for example WHERE (((People.[ID])=2)). Those statements get separate translations. Such queries should share too. A function's result, such as (Abs(ID)) = 2, and arithmetic, such as 1 + ID = 3, must still not count as a column.

Right now LiftableConstants lifts a number or single-quoted string only if the token before it is a comparison and the token two places back is a plain name or a bracketed name. In the designer's form the token before the comparison is a closing parenthesis, so the constant is never lifted. The same two-tokens-back check also accepts 1 + ID = 3, because ID sits right before the =, even though the left side is arithmetic and not a bare column. I plan to replace that check with one that walks backwards. It skips any closing parentheses and requires a name, optionally qualified with . or !. It then requires one opening parenthesis for each closing one, and finally requires that the column starts its condition: either at the start, or right after an opening parenthesis or after WHERE, ON, HAVING, AND, OR or NOT.

Simply skipping parentheses is not enough, because (Abs(ID)) = 2 would then look like a column. Counting the wrapping parentheses catches it: the parenthesis before ID does not pair with one before Abs. The tests should pin the designer form as shared with its own values 2 and 3. They should also pin the Abs and the arithmetic cases as not shared, so that neither gets lifted by mistake.